The connect time of a call only counts within one day. It goes back to zero at midnight, so a call that runs past a full day shows the wrong time. The seconds count also stops being right after 18:12:15, because it can only hold 65535 seconds. Long calls, and calls that run past midnight into later days or a new month, need a true elapsed time. Hours should keep going past 24 (for example 25:00:05) so the status line and the timers match the real length of the call.

Today `secondsSinceCallStart` looks only at the hour, minute and second of the start stamp and of the current reading. It takes their difference modulo one day, so the count wraps at midnight. `callSeconds` then returns that value as a `std::uint16_t`, which cuts off anything over 65535. The existing test shows this. A clock set back one second is expected to give 20863, which is 86399 cut down to 16 bits. There are two causes: the start stamp holds no date, and the return type is too narrow.

My plan is to give `CallStart` a day number. That is days since 1 January 1970, worked out from the clock's year, month and day with a proleptic Gregorian formula, so it handles month and leap-year edges. Elapsed time is then the day difference times 86400 plus the time-of-day difference. `callSeconds` widens to `std::uint32_t`. `twoDigits` takes a `long`, so the hours can be passed as the wider count and print in full, like 288 or 648. One case still needs care: the wall clock set back under a call on the same day. I keep the old reading for that, so it reads as if the time of day had wrapped at midnight. One second back then gives 23:59:59 and 86399, not a negative number. Other users of the count, such as `hundredthsUntilCallSecond` and code that stores the result in an int or a 16-bit field, probably need a look.

The tests should cover a few things. The 16-bit edge: 65536 and 65537, shown as 18:12:16 and 18:12:17. Crossing one day, which gives 23:00:00 and 25:00:05. Several days, which gives 288:00:00. A month boundary from 5 March to 1 April, which gives 648:00:01. The call-status clock should keep running past 18 hours and past 24:00:00 as well.